JSON printed for people, whether pretty or compact, currently passes strings to the terminal almost raw. Only the escapes JSON itself requires are applied. DEL, C1 controls, bidi and other format characters, default-ignorable characters, line and paragraph separators, and private-use or unassigned code points all reach the screen unescaped, where they can reorder, hide or act on what is shown. Everywhere else, outside text goes through the one shown-text rule. JSON output meant for people should follow that same rule while still reading back as the same JSON value. Machine-facing JSON must stay as it is today.

Today `append_json_string` writes a quote and walks the text. A valid non-ASCII sequence is copied through as its raw bytes. An invalid one becomes U+FFFD and its whole invalid run is skipped. ASCII goes through the switch that applies JSON's required escapes. `write_value`, `json_pretty` and `json_compact` all funnel into that function. Nothing there consults the shown-text rule, which probably already has its predicate in the text code as `needs_shown_escape`. So a key or value holding U+202E or U+0085 lands on the terminal as is.

I don't want to run the finished JSON through `terminal_text` or `shown_text` afterwards. Those produce backslash escapes in the core's own syntax. Inside a JSON string literal that would change the value, or make it invalid. The escape has to be a JSON `\u` escape written while the string is encoded. So I'll expose the rule as `is_shown_as_escape(char32_t)` and add a mode, `JsonStrings` with `plain` and `shown`, to the string writer. The mode is threaded through `write_value` and both public writers. Defaulting it to `plain` in the header keeps every existing caller byte-identical. Object keys go through the same writer, so they are covered too.

In the non-ASCII branch I decode the code point with `next_code_point` on a copy of the index and test it. If it is escaped, code points below 0x10000 get one `\uXXXX`. Higher ones, private-use planes and unassigned code points, must be written as a UTF-16 surrogate pair, since JSON has no wider escape. Otherwise the bytes are appended as before. I'll advance `i` by the sequence length once, after either path. The invalid case still needs its own `continue`, so it doesn't fall through to decoding.

DEL (0x7F) is ASCII, so it never reaches the multibyte branch. The existing switch probably emits it raw, as JSON allows. In shown mode it gets its own check before the switch. Lower controls already get JSON escapes, so they need nothing new. A small `append_u_escape` lambda writes four lower-case hex digits from the existing `kHex` table and serves all three places.

Callers that print JSON for people still have to be switched to `shown`. That is a separate pass, and I'll check each writer. The test should use a table of inputs. Letters, combining marks, wide CJK, an ideographic space, an emoji and Devanagari must stay literal. DEL, a C1 control, bidi controls, U+2028 and a private-use character beyond the BMP must come out as `\u` escapes, with the surrogate pair for the last. Reading the output back through the JSON reader must give the original string. The test also needs to confirm that `plain` output is unchanged.